The fitting run mixes reading, fitting and the screen. Reading a section prints its own "insufficient data" lines on the display. The spline fit lives inside the run's screen code and can only report a singular system. The benchmark and any other caller cannot read or fit without a display.

The first page also always says "File saved" with the output name. It says this even when the results it shows were never written to that file.

Wanted: reading and fitting work without a display and report how they stopped. The run still shows the same lines and messages. The first page calls results saved only when this run's results were written to the named file.

Today `Read_FoilData(s, Picture1)` returns a bool and does two jobs. It sets an error message for a bad file, and it prints the two insufficient-data lines itself when there are too few points for `ncp`. `Main` can only tell these apart by looking at `ErFlag` afterwards. The fitting code is all local to this file. `FitXSpline` builds the t² interpolation with `COXD` and `GAUSS`. `PlaceDataPoints` computes parameters, basis rows and single-precision right-hand sides. `FitCurve` accumulates the normal equations with stride tricks, solves them and computes `xd`, `yfit`, `dy` and `rms`. The only stop it can report is "singular", through `ShowSingular`. Nothing here can run without a `Display` and the whole `State`, which is why a display-free caller like the benchmark's `FitInMemory` has to build a `RecordingDisplay` just to read.

I want the read to return an outcome with three values: read, too few points, or failed. It should print nothing. `Main` then prints the two lines itself from a shared text source, and `ShowError` handles a failed read. The numeric work moves into a fitting module next to the B-spline code, and it returns a status. I considered keeping the loops here and only passing a display-free sink, but that still ties the maths to `State`. Passing the basis table, knot vector, spans of columns and an output record is cleaner. With that, `FitXSpline` becomes table allocation plus a call to `SolveXSpline`. `PlaceDataPoints` becomes basis placement plus a right-hand side per curve, and `FitCurveK` is a thin adapter that copies `sq` and `rms` back into `State`. The singular text and the 4-to-20 message come from a messages header, so the screen text lives in one place. `ShowStop` maps any status to its message.

There are a few edge cases. The right-hand side can now stop the run with a status, so `FitData` has to stop at the first status that is not done. That covers both curves and the placement. `dy` is zero-based in rows, so its column goes in with the first element skipped. The normalisation of `yd` by a positive `ymax` still happens in `FitData` before fitting. The rule that a curve with no positive value is scaled by 1 rather than by 0 has to survive inside the new `FitCurve`, since it receives `ymax(k)`. The float rounding of `yr` and `dy` and the summation order matter for exact output, so the moved code must keep them. That still needs checking against the fitting module.

For the "File saved" label, I add `SavedFile` to `State`. `Main` clears it right after a good read, because from then on the held results belong to this run and have not been written. It sets it to `OutFile` only after the write succeeds. `Print_FirstPage` says "File saved" only when `OutFile` is non-empty and equals `SavedFile`, and "File not saved" otherwise. A failed or too-short read leaves the earlier data and `SavedFile` alone, so the label stays true for the results still held. A fit failure after a good read leaves `SavedFile` cleared.

Other places have to follow. The read's tests drop the recording display and compare outcomes. The test helper `CheckRead` takes an outcome instead of a bool and a list of printed lines. The benchmark calls `Read_FoilData(s)` and checks for the read outcome. Column accessors now yield spans, so callers use `.data()` or ranges. `Print_FirstPage` needs the new state field.

Tests should pin several things. The fitted control points, `yfit`, `dy` and `rms` must match the earlier inline code bit for bit. A singular system must produce its stop message on the display. Too few points must print exactly the two lines and no error line. A failed read must leave the data untouched and set its message in the house form. The first page must read "File not saved" whenever the output name differs from the last file actually written.